Two separate places fold ASCII letters to lower case with their own private helpers. One is the profile-folder check in ProfileLayout, which compares drive letters and similar. The other is the find-entry extension match. The copies are identical in behaviour. They should share one definition so the folding rule lives in one place and cannot drift apart.

Today liesBelow in ProfileLayout compares a path against a folder prefix character by character. It runs each character through a local foldCase that lowers only 'A' through 'Z' and passes everything else through. The find-entry code has its own foldAscii with the same body, which it uses in matchesByLongName for extension comparison. I want a single helper in support, lowerAsciiLetter in support/AsciiCase.h, and both call sites switched to it. I am not reaching for towlower or a locale-aware compare. The comment on liesBelow explains that both folders come from the same profile list and differ only in the case of plain letters. That means ASCII-only folding is the intended rule, and keeping it avoids locale dependence.

The comment about case moves up onto liesBelow, since the local helper it described goes away. Behaviour must stay identical. A test should pin down that "c:\Users\x" lies below "C:\Users\", that "C:\UsersOld\x" does not, and that an equal-length path returns false. Non-ASCII letters must stay unfolded. Extension matching in matchesByLongName should still ignore ASCII case.